When a firmware download fails or is broken off after the router was reset and had already received the whole new image, the report should not claim to know the router's state. The router may be running the new image or may still be without configuration, and the user should be told that this is unknown, not given a guess.

In the CONFIGURATION branch of ASCIIReportUnfinishedWrite, only STATUS_FIRMWARE_NOT_TAKEN with a successful ASCIIReportDownloadAnswer gets its own report, followed by an emergency copy. Every other failure falls through to the code that follows, probably the reset-and-no-configuration wording driven by ASCIIDownloadLeftRouterReset. That wording is wrong once the last chunk went out after the reset. The download code tracks when the reset is sent and when the image is on its way, but it does not track whether the transfer reached 100 percent. So I record that in ASCIIGetPCB, clear it in ASCIIResetActions, and expose ASCIIDownloadOutcomeUnknown(code).

I place the new check after the not-taken check. When the router answered, what it said is still the better report. The helper also excludes STATUS_FIRMWARE_NOT_TAKEN, so a not-taken download whose answer says nothing keeps its earlier path. Code 0, a download that was broken off, counts as unknown too. The new message comes in both languages, and the emergency copy is saved as before. Tests should check these cases:
- A failure after 100 percent following a reset prints the new text and saves the copy.
- A failure below 100 percent keeps the earlier behaviour.
- A not-taken download with an answer reports that answer.
- A reset between runs clears the flag.